The priors file reader accepts a row whose term overflows to infinity, such as 1.000E+999, even when the row's type does not use that term. Saving such a file writes text that reads back as a different number. Reading should instead reject the file, change nothing, and name the offending line.

Right now ParsePriorsFile reads FirstTerm and SecondTerm with LeadingNumber from their fixed columns. It then checks them only as far as the row's type needs them. A number too large for a double comes back as an infinity, so a row like "U 1.000E+999" is stored as it is. When the file is saved, that infinite term does not become text that reads back as the same value. I want to reject any infinite first or second term right after reading it, whatever the type, and return a PriorsFileFault with the line number. Checking only the terms a type uses would not be enough, because unused terms are still kept and written. Clamping to a finite value would quietly change the data.

Tiny values like 1.000E-999 now read as 0 or a subnormal, not infinity, so they must still pass. The tests should add cases to BadFilesChangeNothingAndNameTheLine for both term fields and both signs. One case puts the huge value in the first term of a U row on line 2. The other puts it in the second term on line 3, written directly after the first term with no blank between them. Whether the third and fourth terms need the same check probably deserves a separate look.